Today a replay publishing to a broker keeps waiting, for up to its idle limit, even when TLS to that broker has been refused, and no retry can fix that. Every replay also shares one fixed outbox, so two replays for different vehicles or brokers could send each other's points. A TLS refusal should end the publish with its named cause. Replays should keep outboxes per vehicle and broker. A second concurrent replay to the same target should be refused with a clear message.

In PublishBacklog I pump the publisher once a second until nothing is waiting or 60 idle seconds pass. A TLS refusal is not a transient fault, though. A wrong CA, a missing CA file, a name mismatch or a plain port stay wrong however long the loop keeps retrying. So after each Pump I check the publisher's tlsRefused(). If it is set, I print "cannot publish:" with problem(), which the connection now words by cause, and break. I break instead of returning so that the exit code stays with the code after the loop, which probably reports failure when points are still waiting. The test expects the replay to exit 1 for each refusal cause, and that needs confirming.

RunReplayCommand currently hardcodes "outbox-replay". Any two replays therefore share one queue, and one replay's leftovers could go out under another vehicle's topic. I derive the folder from the target with ReplayOutboxFolder and pass that path to Publishing. That probably means Publishing takes a path, and it has to expose owned() for a lock held on the folder. When the lock is taken I return 1 and name the topic, URL and outbox. The tests pin down each cause's wording and the exit status.